When vlm's standard error is redirected to a file or pipe, the progress window still writes its carriage-return redraws and bars into the log. It also briefly shows the placeholder caption "Duh" before the real caption is set. Logs should stay clean and that placeholder should never appear.

Right now TerminalProgress writes to out_ no matter where it points. closeWindow always emits a newline, PumpMessages emits one on Ctrl-C, and draw paints even while the caption is still the placeholder that Progress uses between Create and SetOperationCaption. That placeholder constant lives privately in the Progress source, so the terminal class can't compare against it. I'll move it into Progress as a public static constexpr kPlaceholderCaption.

I'll work out once, in a constructor moved out of line, whether out_ is a tty (isatty on fileno). Checking once avoids a syscall on every redraw. draw returns early when out_ is not a terminal or the caption is still the placeholder. Otherwise it sets a drawn_ flag. The newlines in closeWindow and PumpMessages only go out if drawn_ is set, so a window that never painted leaves nothing behind. closeWindow resets drawn_ for reuse. Cancel handling and restoreInterrupt still run either way. Tests should check that a non-tty FILE gets no output at all, and that an interrupt still requests cancel with nothing drawn.